After the stereo filter's state is cleared, for example on a voice reset, asking for the same cutoff and resonance as before can leave it running on the zeroed coefficients instead of recalculating them. A reset filter should always rebuild its coefficients on the next update, whatever values were used before the reset, so a reused voice filters correctly.

Right now `clearState` zeroes the coefficients and history and sets `coefficientsCurrent` to false, which forces the next `updateCoefficients` past its early return. But `lastCutoff` and `lastFrequency` keep their old values through the reset. The comment says an unchanged cutoff is meant to skip the look-up, so there is probably a caller that compares the incoming cutoff against `lastCutoff` before it ever reaches `updateCoefficients`. If that is so, the flag never gets a chance to act, and the filter stays on zero coefficients. That caller still needs a look.

Rather than keep a separate flag and reset more fields next to it, I will have `clearState` set `lastCutoff` (double) and `lastFrequency` (float) to quiet NaN. NaN never compares equal to anything, so any equality check against either field fails after a reset, in this function and probably in whichever caller checks the cutoff. With that in place, `coefficientsCurrent` is no longer needed, and its declaration in the header has to go too. `lastResonance` can stay stale, because the frequency comparison already fails first. One risk is fast-math style build flags, which can fold NaN comparisons; the build settings are worth checking.

A test should clear a configured filter, request the identical cutoff and resonance again, and check that the coefficients are non-zero and the output is not silent. It should also cover the pass types.